The faulty-line tests leave three ways a real line can misbehave without a check. A reply that trickles in slowly but never pauses for the link's gap has no test of its own, so nothing shows that it is cut once the longest frame's time has passed. A data frame that runs past the count its length field announces has no test either; only the 2000-byte case does. And a line that goes away is only tested with both of the link's watchers active, although a pulled adapter may show itself to only one of them. Each should end the exchange cleanly.

Today the data-frame test trickles one length field, 0x07 0xD0, which announces 2000 bytes, and then filler bytes every 20 ms while the control sits in csGetData. It expects the codes ceQuerying, ceSented, ceQuerying, ceQuerying, ceDataError, cefinished, and three data requests. That shows the longest frame's time ends a pass. It does not show that a frame declaring a small length, such as 5, is ended as soon as it goes past that count, and it never limits how many bytes get through in a pass. I want that test to run over both length fields and record the most bytes sent in one pass. For 2000 the bound is 2003 − 1. For 5 the bound is 8 + 32: the frame should be cut right after its own bytes, well before the roughly 130 bytes the longest frame's time would allow. The expected codes and request count stay the same in both cases.

The cut at the longest frame's time also needs its own check below the control, against a zeda::Link opened straight on the simulator. I plan to set kTimeScale so that lineMs(frames::kLongestFrame) scales to 20 ms, and assert that longestReadMs() is at most 21. Then a precise 2 ms timer keeps injecting 0x11 with the receive threshold on, so the line is never quiet for the gap. onOverrun should fire at least three times within 20 s, and each cut should stay under 1000 bytes. A loaded machine can leave the trickle quiet now and then, which is why I wait for repeated cuts rather than count them exactly. The overrides have to be cleared afterwards so later tests are not scaled.

For the lost line, the link has two watchers. One is the exception QSocketNotifier (trouble_), which signals portInTrouble. The other is QSerialPort's errorOccurred. On a pty both fire, so the existing test cannot tell whether each one alone is enough. I want every lost-line case to run three times: with both watchers, with errorOccurred disconnected from the link, and with the notifier disabled. Each run must still end with the expected events, the port closed, nothing following within 300 ms, and under 1000 ms of thread CPU.

To reach these objects from the test I use findChild and findChildren. Today trouble_ is made with no parent, so it cannot be found. It needs `this` as its parent in Link::open. The unique_ptr keeps its ownership, and a QObject removes itself from its parent when deleted, so resetting it on a second open stays correct. I look up the notifier with FindDirectChildrenOnly and expect exactly one, because QSerialPort probably creates notifiers of its own beneath it. Whether port_ is a child of the link, so that findChild<QSerialPort*> finds it, still needs a look. Finding the link from the engine the same way depends on how the engine creates it.

The new test includes zeda/link.h, QSerialPort and QSocketNotifier. It makes its own app() and HostUnitSim instead of using the round fixture, since it works without a control.

The file's header comment should also list the new fault, another program's lock on the port, and its check should sit with the rest. The comments on the reworked tests should state the timing they depend on: a byte every 20 ms in the data-frame cases, and the 20 ms scaled frame time in the trickle test.